When a configuration, path or installation file holds a line whose key is unknown, the warning prints the key bare, as in: OTRA is no key of a path file. The key should be quoted, like the line that comes before it, so the user can tell where the key begins and ends. This matters most when the key is odd, lower case, or holds blanks or punctuation.

In LeeClaves, an unknown key (anything other than "FIN" or "#") reports text::QuoteForBox(clave) followed by " is no key of " and informe.tipo. QuoteForBox makes the key fit for a box, but nothing marks where the key ends. The line itself is already reported in quotes ("line 3: \"fin\""), so the second sentence should quote the key the same way. I wrap the result of QuoteForBox in double quotes and leave QuoteForBox as it is, because it serves other messages too.

The box judge's PalabrasPropias probably reads a quote inside a line that is quoted whole as the end of the quote. A line whose last character is a quote would then let the library words in the line be judged as the program's own words. I make a quote that opens on such a line close at the end of the line, and I pin this down with a JuicioCaja case. The expected text of every test for an unknown key has to change: in the reader tests (fin, OTRA), the installation test (VESKA), DIRECTOR.DIR (CLIENTS) and the definition test (BARRIDA).